The closing stage of `adjust` is one long, unstructured block. It inverts the system, forms the parameter cofactors, applies the last correction, and redoes the cofactors when DEF1 holds the scales equal. It then computes correlates, residuals and the a posteriori sigma. Its intermediate arrays and shadowed names make it hard to follow or change safely. Each stage should be readable and checkable on its own, with every result unchanged: corrected parameters, cofactor matrix, residuals, sigma and redundancy flag. This is a readability fix for a numerically delicate part of the code, not a change in behaviour.

After the iterations end, `adjust` inverts `sys.big` in place with `chinv2` and works entirely from that inverse. It defines two local lambdas, `minv` for M⁻¹ and `bcol` for the coefficient of parameter j in condition l. It builds M⁻¹·B, forms Bᵀ·M⁻¹·B into `res.qdxdx` and inverts it. It derives the correction dx from M⁻¹·w and adds it to y. For `1SCA` with two constraints it recomputes Q from the bordered system. Finally it computes correlates and residuals and accumulates the weighted sum behind `sig0p`. Nothing in it is wrong, but one function carries all of this, and the DEF1 branch declares its own `g[2][9]` over the outer `g[9]` and loops with `c` over the `CommonPoints` argument of the same name. Such shadowing is exactly where a later edit slips.

I want each stage as its own function in the anonymous namespace, with `adjust` reduced to a short sequence of calls. The parser's `lecpar` is being broken up the same way, with constraint reading pulled out into a helper, so this keeps the two files in step. I give `System` a `b(l, j)` accessor that reads `at(imoy + j, l)`. That replaces the `bcol` lambda and puts the layout of B beside M, where it belongs. `at` already serves as M⁻¹ once the inversion has happened, so `minv` can go.

The data flow fixes the split. The cofactor step needs the inverted system and produces Q, but M⁻¹·B is also needed later by the DEF1 recomputation, so that step returns `mb` rather than discarding it. The correction step needs Q and writes dx, which the residual step uses when it forms e = w − B·dx. Order matters: the correction must use the Q from Bᵀ·M⁻¹·B, and only afterwards may the held-scale branch overwrite `res.qdxdx`. Moving the DEF1 recomputation ahead of the correction would quietly change the corrected parameters, so I keep the calls in the existing order. The residual step must also see y after the correction, since it uses y[6+col] as the scale.

I considered leaving the final pass in `adjust` and tidying only the shadowed names. That fixes the hazard but still leaves five distinct computations in one scope, each with its own temporaries. Separate functions make each one's inputs explicit, which is the real gain. I also considered a small struct to carry Q, `mb` and dx between stages. With only three values passing through, plain parameters and a returned vector are clearer.

A few details must survive. dx used to be zero-initialised at declaration and accumulated into. Now the caller declares it uninitialised, so the correction step must zero each entry before summing. The `kSmall` thresholds on M⁻¹·w terms and on e stay where they are. The skip of zero entries in B when forming M⁻¹·B stays too. In the DEF1 recomputation, N still sums only over the first `n3` conditions, the points alone, while `mb` spans all `imoy` rows. The redundancy test `imoy >= 10`, with sigma fixed at 1.0 otherwise, is carried over as is.

A test should confirm that outputs are identical for each constraint mode: no constraints, DEF1, DEF2 and explicit constraints. It should compare y, `qdxdx`, `resU`, `resX`, `sig0p` and `redundancy` against values from the current code, exactly rather than within a tolerance, since the arithmetic order is meant to be the same. It should include a case with some zero cofactors in `equ` or `eqx`, and a case with too few points for redundancy, so that the held-coordinate and sigma-fallback paths are both exercised.